The sonatel voice command reads its command line with its own hand-written parser and hand-formatted usage and help text. Its behaviour and messages can therefore drift from the shared argument parser the main program uses. The data-folder check also runs before any argument is read. When DIZAVERUDIZ_OVOD names an unusable folder, even `sonatel --help` fails, and a mistyped option is hidden behind the folder complaint. Sonatel should read its options the same way the rest of the system does, and answer help requests and usage errors before it judges the data folder.

Today `run_command` calls a local `parse` that walks the arguments by hand. It splits `--opt=value`, and for options that take values it collects the following arguments that do not look like options. It turns `--speaker` into an int with `from_chars`, accepting a leading plus sign. On any problem it throws a `UsageError`, which becomes the `USAGE` string, a "sonatel: error:" line and status 2. A `help` flag, or an empty request, prints `USAGE` and `HELP`, two string constants I keep aligned by hand. Before any of this, `main` calls `platforms::own_data_dir_refusal()` and exits with status 1 if it objects, so argument errors and help never get a chance.

The root of the problem is duplication. The main program already reads its options through the shared parser in support/arguments.h, and its header now just re-exports `support::HelpAsked` and `support::UsageError`. Sonatel's private loop has its own rules about which arguments count as values and its own error wording. The ordering problem is separate but related: the refusal lives in `main`, ahead of parsing.

I'll describe sonatel's options declaratively in a function-local static `command_line_parser()`. It holds the program name, the description paragraph and the four options with their metavariables and help lines. `--speaker` carries `support::integer_value_problem`, so the parser rejects a bad number during parsing. `run_command` parses, then lets `answer` write help or a usage error and return a status. Only then does it ask a `data_folder_refusal` callback. I pass that as a `std::function` rather than calling `own_data_dir_refusal` inside, so tests can drive `run_command` without touching the environment; an empty callback means no refusal. I could keep the old loop and only move the refusal, but that leaves the drift in place, so I'm replacing the loop outright. `options_from` then reads the parsed result: `value` for `--fetch`, `--pin` and `--speaker` (converted with `support::whole_number`) and `last` for `--say`. The `help` field goes away.

Some edge cases. A run with nothing asked still prints the help and returns 0, now using the parser's `help()`. Because the refusal check comes first, though, a bare run in a refused folder reports the refusal. An empty `--pin ""` or `--fetch ""` counts as not given, as before, which is worth a comment on `Options`. Repeated `--say` keeps the last triple. The refusal message keeps the "sonatel: " prefix and status 1. `<charconv>` goes and `<variant>` comes in for `std::get`. The header's declaration of `run_command` probably needs `<functional>` and the new parameter.

Other code has to follow. Sonatel's `main` passes a lambda wrapping `own_data_dir_refusal` instead of checking it itself. Fetchery gets the same treatment through a `data_folder_refusal` hook. The program test for an unexpanded tilde in DIZAVERUDIZ_OVOD used to pass `--no-browser` to every program. Sonatel and fetchery will now refuse that as an unrecognized option before reaching the folder check, so that test should run them with no arguments. I should also look at whether any other test depends on sonatel's old error wording.

Tests should pin down a few things. `--help` prints the parser's help to `out` and exits 0 even when the refusal callback objects. An unknown option or a bad `--speaker` produces the usage error on `err` without consulting the callback. Valid options with an objecting callback give "sonatel: " plus the reason and status 1. With no callback and no options, the help is printed and the status is 0.